Exporting a full year of register data to the DSF CSV files is slow. A year holds hundreds of thousands of rows, and writing each one currently costs several heap allocations: a fresh vector of values, a copied string for every text field, and a converted UTF-8 copy of every text before it is quoted. The export should write the same files, byte for byte (same quoting, truncation, number forms and CP850-to-UTF-8 conversion), but without this per-row and per-field allocation overhead, so a year's export finishes in reasonable time.

Today `append_row` takes a `std::vector<Value>`, and each `Value` owns its text as a `std::string`, so every call through `DSF2CSV` and `FileSet::row` builds a vector and copies each text. `append_text` then truncates the CP850 bytes to `max_length`, calls `xbase::cp850_to_utf8` to get a new string, and walks that copy to double quotes. For a million rows that adds up to several allocations per field. In the same pass I am also reading each table once, in natural order, and matching rows in memory. The row writer should not undo that gain.

I will make `Value::text` a `std::string_view`, have `T()` take a view, and switch `append_row`, `FileSet::row` and `DSF2CSV` to `std::initializer_list<Value>`. Call sites already write rows as brace lists, so they probably compile unchanged. The cost is lifetime: a view refers to the caller's text, so a row must be built and written in one expression. I will say so in the header comment. I could have kept the vector and only reserved space, but that still allocates once per row and still copies every text. For numbers in alphanumeric columns, the local `whole` string lives across its `append_text` call, so that path is fine. In `append_text` I will encode to UTF-8 inline. ASCII bytes pass straight through with `"` doubled. High bytes go through `xbase::cp850_to_unicode` and become two or three bytes, because code page 850 never reaches past U+FFFF. Its upper half should map to non-ASCII code points, so the two-byte branch never sees a value below 0x80. That is worth checking.

Truncation still counts CP850 bytes before conversion, as it does now. A test should compare the new encoding with `cp850_to_utf8` for all 128 high bytes. It should also cover quote doubling, truncation at `max_length`, empty values for missing trailing columns, dropping of surplus values, and numbers written into text columns.